The block of dialog control IDs near the top of the sensor calibration dialog code is one long flat list. Nothing says which IDs belong together, or that the north trim controls are all hidden. Readers have to work that out from code elsewhere. Regroup the IDs so these relations are visible, with no change in behaviour.

Right now a single anonymous enum holds eleven control IDs, one per line. The calibration group boxes (kAccGroup, kGyroGroup, kGyroScaleGroup, kMagGroup) sit next to the magnetometer norm label and the six north trim controls. Those are the group, the two labels and the read, write and default buttons. The order carries no meaning, and nothing says the north trim controls are hidden. I want the grouping to show in the declarations themselves.

I'll split the list into several anonymous enums: one for the four calibration groups, one for the norm label, one for the north trim labels and group, and one for the north trim buttons. A short comment over the north trim enums will say that all of those controls are hidden. I'm keeping anonymous enums rather than switching to constexpr ints, so every use site still gets the same int constants. The numeric values must stay exactly as they are, because they are resource IDs. No other code should need to change, though I should still check that nothing depends on these constants sharing one enum type. This is a pure refactor, so the existing dialog behaviour is what a test should confirm stays the same.